The company-edit window's field types (the NIP field with its business-register lookup, the REGON, bank-account, postal-code and tax-office fields) live in the company module. The NIP field is tied to that module's register-entry struct. Other windows, such as contractor editing, need the same fields, so the fields are moving to the shared core field library. That library cannot depend on company code. The register lookup behind a NIP field therefore has to reach the business register without the field knowing the company types. Entries should reach callers as generic objects with named members. Lookup behaviour and messages must stay the same.

Right now `WpisRejestru` is a plain struct of `std::string` members, from `nazwa` through `formaPrawna`. `RejestrFirm::szukaj` returns it by value. `PoleNipu::rejestrKontrahentow` hands that struct to its callback, and `EdycjaFirmy` forward-declares it. This couples the NIP field to the company header. Once `PoleNipu` moves under the core fields directory, it can no longer name `WpisRejestru`. The callback in `EdycjaFirmy` is already moving to a `const ObjectRef &`, which means the entry has to be an object the runtime can pass around.

I plan to make `WpisRejestru` a `FieldBag` subclass with its own `info()` and `classInfo()` override. I am keeping the member list and its meaning (the one-line address, the two date formats, "F" or "P") in the comment, because the members are no longer spelled out as C++ fields. `szukaj` will return a `shared_ptr` so the entry can be shared as an object reference. I considered keeping the struct and converting it at the boundary. That would still leave core asking company for the type, so a bag is cleaner.

The core field also needs a way to reach this register. Rather than have core call into company, the company module will install the lookup into the NIP fields, and the register will be named by a source constant, "REGON", as the fields' sources name it. A NotFound result and an unreachable register should both be reported through the register's own message. `kRejestrNiedostepny` stays as the unreachable text, with its comment broadened. I also need to check where installation happens at start-up. The test fixture must install it after `resetRejestryPubliczne()`, since a reset probably drops it. Tests should pin three things: a found entry filling the window's fields, the not-found report, and the unreachable message.